The file export plugin's integration check tests the data folder and the database connection, but it says nothing about whether the database server's clock agrees with this machine's. Exports are stamped with the database's clock, so a wrong clock or time zone on either machine goes unnoticed until records look out of place. The check should report the offset after a successful database test, and warn when it is large. Separately, the host has no way to read this plugin's last-export time to validate a requested start date before running it, and it needs one.

Today the check for this plugin builds a report that checks a writable data folder and then the database. It lists the FTP and export settings after that. Each entry is an OK or a FAIL line, and a failing database check just records the failure. Nothing compares clocks. The plugin also only exposes IIntegrationCheck through FindInterface, so the host cannot ask for the stored LastExported value.

The export threads are moving to read the run's start time from the database itself, through DatabaseNow, rather than from the local machine. So the watermark is in the database's time. An offset between the two machines costs no records as long as everything reads the database clock. But a large offset almost always means someone set a clock or time zone wrong, and that is worth telling the operator when they run the check. I want a third outcome besides OK and FAIL, so I'm adding a Warn line to TCheckReport. It uses the same tab-separated format with a WARN tag.

CheckDatabaseClock opens its own TdmRPro9DBAccess with the app data path and ini filename. It takes DateTime::Now() first and then database.DatabaseNow(). It converts the difference in days to seconds with llround. The sign tells me whether the database is ahead of or behind this machine. When the offset rounds to zero seconds I report "the same as this machine's". Otherwise I give the size, the direction and the database time, formatted the same way the thread's debug message formats it. Above 5 minutes the line is a Warn that says to check both machines' clocks and time zones. Otherwise it is an Ok. Any exception becomes a Fail through ErrorText, the same as the other checks.

I only run the clock check when the Database entry succeeded. That means I rely on report.Run returning whether its step passed, which I need to confirm. Running the clock check after a failed connection would just repeat the same error. Taking the local time just before the query keeps round-trip latency small compared with the threshold. A negative offset needs llabs for the size and keeps the "behind" wording.

For the watermark, the runner's SinceRefusal queries IIntegrationWatermark from each matching integration. It then refuses a --since later than the stored last export. So this plugin implements GetWatermark. It returns E_POINTER for a null output and otherwise, inside Guard, loads TFileExportSettings for FileExportSection with the app data path and config filename and returns LastExported. FindInterface must hand out the new interface too. The class declaration has to inherit IIntegrationWatermark and declare GetWatermark, which is a header change I still need to make. The runner sets AppDataPath and AppIniFilename on the plugin before calling, so reading those here is correct. A never-exported integration yields 0.

Tests should cover these cases. An offset that rounds to zero seconds reads as the same. Offsets of exactly 300 and 301 seconds fall on either side of the Warn boundary. Sign wording is right for both directions. A DatabaseNow failure produces a FAIL line. A failed database check produces no clock line at all. GetWatermark with a null pointer returns E_POINTER, and it returns the saved LastExported or 0. FindInterface resolves the watermark IID.